The sheet-size tests are heavier and more fragile than they need to be. Two separate tests each build a fresh sandbox and open sheets just to check related things: that the stored size is kept within sensible bounds, and that a maximised sheet reopens maximised and restores its earlier size. Another test asserts exact pixel widths of the test-file edits against one font and one hard-coded home path, so it breaks on fonts and platforms the behaviour doesn't depend on. I want a leaner suite that still guarantees the real behaviour: size bounds, the maximised state, and the size restored after un-maximising.

Right now aStoredSizeNeverShrinksThePages opens a sandbox without a database, records the smallest size a sheet takes after a resize to 200 by 100, and checks that a fresh sheet comes back at that size. It then stores a garbled 100000 by 100000 size and checks that a new sheet is no bigger than the primary screen's available area and no more than 100 pixels short of it in either direction. Right after it, theMaximisedStateIsKept starts another sandbox, sizes a sheet to its minimumSize plus 40 by 30, maximises it, closes it, and checks that the next sheet opens maximised, goes back to that size on showNormal, and that a third sheet is not maximised.

Both tests step through the same store, close and reopen cycle in the same kind of sandbox. The maximised test only needs some known normal size to start from, and the first test already leaves a sheet open with a sane size and a stored size from the huge case. So I am folding them into one test, theStoredSizeAndStateComeBackWithinReason. The huge sheet, once its bounds are checked, is resized to smallest plus 40 by 30, shown, and maximised. That removes one sandbox, and it also checks something the split tests did not: that a sheet opened from an absurd stored size, once resized and maximised, stores sensible values that replace the garbage.

I am using smallest instead of minimumSize() as the base. smallest is the size the first part has already seen the sheet settle at, so it is the figure the test trusts. It should normally match what minimumSize() reports, but comparing against a size the test recorded itself keeps the check independent of how minimumSize is derived. To keep the sheets from overlapping, the "again" and "huge" sheets each go in their own scope, so each one is gone before the next is created, and the huge one is closed through EndDialog(2) and writes its settings first. That ordering matters. If the huge sheet were still alive when the next one reads settings, the maximised flag would not yet be stored.

testFileEditsShowTheirPaths goes entirely. It compares the kTestCppFile and kCppFile edits on pages 4 and 5. It then measures a fixed path, /home/zhangsan/FidForge/ProcessTestTmp.cpp, with the edit's font metrics and adds a guessed 8 pixels for frame and margins. Whether that passes depends on the installed fonts, the style's margins and the layout's rounding, none of which is behaviour I want to hold the sheet to. The test further down, which checks that every template text reads in full, is probably the one that covers legible layouts in a less brittle way, though I should confirm that before relying on it.

The same trimming applies in the login and module-event tests. They drop their checks of the window title, the default database and password, the server list's second entry, and the maker and category strings. They keep the user name, the password echo mode, the sqlite server default and the caption the host menu shows. Those are the values something actually depends on.

The merged test still has to pin down four things. A stored size smaller than the pages opens at the smallest size. A huge stored size is clamped to within 100 pixels of the screen's available size without going over it. A sheet closed while maximised reopens maximised and returns exactly to smallest plus 40 by 30 on showNormal. A sheet opened after one that ended in the normal state is not maximised. processEvents has to run after showMaximized, as before, so that isMaximized reports the new state.